The environment-merging statement in LocalServerClassObject has a line that runs past the project's line-length limit, and the code does not match the formatter's output. Reflow it so the file passes formatting checks cleanly, without changing behaviour.

The loop over environ builds envp by skipping any inherited entry whose "NAME=" prefix matches one of launch.Environment's strings, and then appends the launch's own entries. It compares entry.substr(0, eq + 1) against the same slice of the override. The logic is fine. The problem is layout: the declaration of replaced puts std::any_of and the lambda header on one very long line, which probably exceeds the column limit the formatter enforces. I am breaking after "const bool replaced =" and indenting the call on a continuation line, with the lambda body re-indented beneath it. That is the shape the formatter produces, and it beats pulling the lambda out into a named variable, which would alter the code's structure for a purely cosmetic goal.

The tokens stay exactly the same, so there is no behavioural edge case to weigh. That includes the case where an override has no '=', which makes eq npos and eq + 1 wrap to zero. No test needs to change; the existing ones plus a clean formatter run are enough.